Two save problems need fixing. First, when a record is saved with a name that another record already holds, the user gets the general error report and it is logged, not a plain message saying why the save was refused. Second, saving a record that another user has deleted is treated as an ordinary conflict, so the user is asked to keep both saves or re-load. Instead they should be told plainly that the record was deleted and cannot be saved, and the editor should keep what they typed.

ReportDatabaseError already shows some refusals as a plain exclamation box with the error's own description: kFigureRefused, db::kRelatedRecordMissing, and in-use errors. Everything else, apart from a locked database, goes through ShowAndLogError. The database layer can now refuse a duplicate name with db::kNameTaken. That refusal is the user's mistake, not a fault, and its description names the taken name, so it belongs in the plain-message group. That means adding it to the existing condition rather than writing a separate branch.

In SaveOverOtherCopies, every Conflict currently leads to changes() and AskAfterConflict. When the other copy deleted the record, there is nothing to keep both with, and re-loading finds nothing. So at the top of the loop I check IsDeletedRecord(result), show msg::kRecordDeleted, and return nullopt. Nullopt keeps the editor open with what was typed and adds nothing more to tell the user. The header comment needs the same wording. Tests should pin down two things: a deleted-record conflict shows the message without ever calling changes(), keepBoth or reload, and a kNameTaken error reaches MsgBox and is not logged.